Loading a saved state can put the sound chip into conditions that register writes and normal playback never produce. Register images are only masked to 10 bits, a channel period can be anything from 1 up, counters and the noise shift register are taken as they come, and nothing ties a period to the register it should come from. A damaged or hand-edited state can therefore push the mixer's arithmetic out of range or leave the chip out of step with itself. The chip should only accept, on load, values its own writes and mixing could have left behind, and reject anything else.

Psg::describe_state runs for both save and load. On load it accepts each register image masked to 0x3FF and latched_reg in 0..7. For each channel it accepts any counter, a period from 1 to INT32_MAX, and any output. It accepts any noise_shift. Only noise_taps is checked against its two legal values. The counter and period feed the mixer, so a large period or counter can probably overflow the mixing arithmetic. Nothing checks that a tone period matches its register, so a loaded chip can disagree with itself.

I will check each value against what a register write leaves. Even registers hold a tone period of at most 0x3FF. Odd registers hold a 4-bit attenuation, at most 0x0F. Register 6, the noise control, holds its whole latch byte, which is 0 before the first noise write and otherwise 0xE0 to 0xEF. A failed check goes through a.valid and resets the value to a known one. A tone channel's period must equal its register, with 0 taken as 1. The longest period of any channel is the noise channel at twice the longest tone, so I will put two constants in the header for the longest tone and the longest period. Counters are bounded by the longest period times 256, less one, and the period range shrinks to that longest period.

The noise period is harder. When the control selects tone 2, the period is twice tone 2's period as it was at the last write of either register. I cannot compare it with today's register 2, so I only require it to be even. For the fixed rates it must be 1 << ((control & 3) + 5), and with control 0 it must be 1. noise_shift must lie in 0..0xFFFF. The header comment should say what a load now accepts. Tests should save and reload states reached by real writes and mixing, including noise following tone 2 after tone 2 changes. They should also show that an odd noise period, a mismatched tone period, an oversized counter and an illegal control byte are each rejected.